ThumbnailEngine::create cannot handle Windows paths. It treats the path's native form as UTF-8 bytes, but on Windows that form is UTF-16. The engine should accept valid Windows paths, refuse those that are not valid Unicode with InvalidPath, and still report an embedded NUL as Nul.

Today create moves the path into a local and takes owned.native() as a string_view. It then checks those bytes with is_utf8 and looks for a NUL. That only works where native() is narrow, so on Windows it does not compile against a wide string. I'm converting through a platform helper, path_text, which returns an optional string. It yields nothing for UTF-16 with an unpaired surrogate, and in that case I return InvalidPath before looking for a NUL. That keeps the order the header promises: the Unicode check comes first. I keep is_utf8 after the conversion so the POSIX path still rejects bad bytes. The header comment has to say which encoding applies on which system.

The tests need one table of refused paths per system. On Windows it covers a high surrogate at the end, a low surrogate alone, an unpaired surrogate together with a NUL (which must give InvalidPath), and a NUL as the fourth unit (which must give Nul at index 3). The valid rows should be built from u8string, because on Windows a narrow string would be read in the ANSI code page.